After a complete conversion, a journal is written so its output can be published again if the process is killed. Today that journal is fsynced whenever the outputs are synced, which adds a disk flush per file for no real gain. It is also written at non-zero debug levels, where it is useless. The journal should be written only at debug level 0, and never flushed to disk.

Right now `close_output_files` calls `write_journal(sync)` whenever `result == 0`. Inside, `write_journal` opens the journal with `O_TRUNC`, writes the text, and fsyncs it only when `sync` is set. The journal guards against the process being killed between finishing a conversion and publishing it. After a kill the kernel still has the written data in the page cache and writes it out, so an fsync protects only against losing the whole machine. The journal is not meant to cover that case, so the extra flush per file is wasted. Besides that, `sync` seems to be true only at debug level 0. At any other level the input file stays in place anyway, and a later run probably refuses it no matter what became of its output, so a journal there is never used.

I'm dropping the parameter from `write_journal` and its fsync, and adding a comment that says why the write is not synced. The call in `close_output_files` becomes `result == 0 && sync && !write_journal()`. Any other callers of `write_journal` need a look so they match the new signature. A test should check two things: with `sync` true, a successful conversion still writes the journal; at a non-zero debug level, no journal file appears. A failed conversion should still leave no journal.